The document has no way to open the settings dialog today. The Settings command is not handled, so a user cannot change the analysis type or other settings from within the document. Choosing Settings should open the dialog on a copy of the current settings. It should open on the sampling page while the host is sampling. The command should always be enabled. After OK the new settings should take effect, the document should be marked as changed and analysed again, and old channel marks should be cleared. Cancel should leave everything untouched.

At present the document's message map routes Analyse and Clear, but the Settings command has nothing behind it. SendMarkRequests(bool put) reads the analysis type from the live settings and puts or removes marks on the calculation channels that MarkedChannelSettings returns for that type. The settings dialog lives in the dialogs layer behind a SettingsDlgSite interface. The document has to supply that site: the host document pointer and the current selection range. I will write a small site class in the anonymous namespace. It queries IChartSelection on the host and, when GetSelectionRange succeeds, fills start and end from the positions' mRecordOffset and mRecord. If it fails, the arrays stay untouched.

The dialog must work on a copy of the settings. If I handed it the live SettingsSet, Cancel would leave partial edits behind. So RunSettingsDialog copies Settings() and runs the dialog with the caller's opening code. OnSettings passes 3 while IsHostSampling() and 0 otherwise. On Cancel the function returns false and changes nothing. On OK the order matters. The marks that exist were put for the channels of the old analysis type. If I assigned the copy first and then called SendMarkRequests(false), I would remove marks for the new type's channels and leave the old ones stranded. So I read kAnalysisType before running the dialog and add an overload, SendMarkRequests(bool put, int32_t analysisType). The existing one-argument form forwards the current type, so other callers keep their behaviour. The overload still reads the channel ids and the source channel from the live settings. That is why the removal must happen before Assign, while those ids are still the old ones. After the removal I assign the copy, set persist_.dirty, call AttachPersistence, run the analysis and set clientEnabled.

The header needs the new declarations. The message map needs an Execute entry for Command::kSettings and an Update entry. OnUpdateAlwaysEnabled just enables the command, because opening settings should never be greyed out.

A test should run the Settings command through the message map with a modal hook that clicks OK or Cancel. It should check that the dialog opened exactly once. After OK the peaks must be analysed and the document dirty. After Cancel there must be no events and the document must not be dirty. The test should set the first settings tab to one whose page accepts OK, so the click closes the dialog cleanly. Checking that old-type marks are removed would need a channel fake and probably belongs in a separate test.